A command that asks the host to pick a folder gets no proper answer from the headless host, so scripted and automated runs cannot exercise folder-picking flows. The headless host should answer the folder picker with the save folder given on the command line, and cancel when there is none.

The headless host already answers file pickers, save-as dialogs and message dialogs. Save-as joins the file name onto `save_dir_`, and the other dialogs pop answers from the queue that POST /host/dialog fills. The folder picker is now part of `HostHandle`, and the windowed host implements it with a GTK folder chooser, so the headless host needs its own `pick_folder`. The command-line save folder is the natural answer. It keeps folder and save flows pointing at the same place without the test having to queue anything. I could draw from the dialog queue instead, but a fixed folder is more predictable.

If there is no save folder, I return cancelled rather than undelivered, because the picker is effectively declined. The folder may be given relative to the working directory. I make it absolute so callers get a full local path, and I fall back to the path as given if that fails. Tests should pin the absolute path, the cancel case, and the header comment should document this.